The Python bindings' fit, scan_rows and lags entry points each build their own "refused" record by hand when the reader rejects the input rows. Each copy sets the request, the refused exit code and the reason. lags also assembles its job control (stop flag and threads) inline, while the other two use the shared helper. The copies can drift apart. I want every entry point to report a refusal exactly as tolvenar-fit does for a file, and to take its stop flag and cores the same way.

Today each binding wraps the reader in a try block and catches ImportError. The catch fills a FitRecord, ScanRecord or LagRecord with the request, kExitRefused and refusal.what(). The three blocks are the same except for the record type. lags is the odd one for job control too: fit calls control_of(request, stop) and scan_rows calls control_of(request.fit, stop), but lags builds a JobControl itself and sets only stop and threads. If control_of ever fills more fields, lags silently misses them.

I'll add one small template over the record and request types that returns the refused record. It sits next to in_days and control_of, and each catch block calls it with an explicit record type. A common base or a virtual would need changes to the record structs. A template needs nothing, since all three records share request, code and reason. The template names the record type explicitly and deduces the request type, so I don't need three overloads. Then lags calls control_of like the others. The only definition of control_of I have in mind takes a FitRequest, so I still need to check whether a lag-request overload exists or has to be added. I also need to confirm that control_of picks threads from the same field lags used before, request.threads. Otherwise the cores lags uses would change.

Refused output should not change at all. A test should feed each of the three entry points rows the reader rejects and check that the code is the refused exit code and the reason is the reader's message. It should also check that cancelling through the stop flag and the requested thread count still reach fit_lags.